The Xon/Xoff send and query each carry their own copy of the reply-wait loop that waits out a lone XOFF. The X3.28 selection and poll each repeat the device-address guard as well. Each pair should share a single implementation, so the handlers behave the same and stay in step when one is fixed.

Today sendXonXoff and queryXonXoff each loop on RxWait with kReplyPollLimit. A failed wait or a timeout reports and returns. A lone XOFF replaces the transcript with a busy line and loops again. Anything else ends the loop. Only three things differ between them: the terminator set, the busy text, and the query's check for a bare CR. The query also treats a one-byte buffer, a bare CR, as "Did not receive an ACK or a NAK" and beeps. I'll pull the loop into a helper that takes the terminators and busy line and returns an optional RxResult, empty when the failure was already reported. The CR-alone check stays in the query, after the helper returns, because it is not part of waiting.

sendX328 and queryX328 repeat the AddrSetFlg guard just before takeEntry. That guard moves into takeX328Entry, which then calls takeEntry. The ordering must hold: the address refusal comes before the refill, so CmdStr and the entry stay untouched. Tests should pin down repeated lone XOFFs followed by a reply, a timeout after an XOFF, the query's bare-CR path, and a missing address leaving CmdStr unchanged.